The catalog build that writes the search snapshot and offline find, which checks that snapshot, each work out on their own which app actions this desktop offers. If the two ever disagree, offline find could judge a good snapshot stale, or a stale one good. Both should get that answer from one shared place.

Today the snapshot writer in the catalog build and offline find's `find` each call `SearchIndexFactory::menuMapOffer(AccessibilityPermission::isOffered())` inline. They agree only because the two lines happen to match. The snapshot's origin records that menu map, and offline find compares against it. So if one side later changes how it decides, for example a different permission check, every snapshot would look mismatched, or the comparison would stop meaning anything. I'll declare `menuMapOffer()` in the catalog pipeline header and have both callers use it. I put it in the pipeline rather than in `SearchIndexFactory` because that one takes the permission as a parameter and should stay free of the accessibility service. The pipeline header is the place both sides already depend on, or can depend on.

Offline find then drops its `SearchIndexFactory` and `AccessibilityPermission` includes and picks up `CatalogPipeline.hpp`. A test should pin down that a snapshot written by the build is accepted by offline find's origin check on the same desktop.